In the continuous-beam (LXL) dialog, 计算 accepts values that no beam can have. A span of 0 m, for example, once replaced the item's valid results with empty ones. These values should be refused before anything runs, with a message that names the field and the value. The dialog should stay open, and the item's data file, drawing and report should keep their exact bytes.

Today the LXL dialog hands whatever is in the span table to the calculation. When a value is impossible, such as a zero span length, zero beam width or height, or an as that is not below the beam height, the calculation runs anyway. It then overwrites the item's .dat, RTF and DXF with useless or empty output. I want 计算 (control 1359) to check each field first. On a bad value it should show one message of the form "第1跨跨长(m) = 0 应大于 0, 不能计算 !" and return without closing or touching any file. For as, the message names the span's height: "配筋计算as(mm) = 500 应小于第1跨梁高 500, 不能计算 !". The boundary is as equal to the height, so the check must refuse equality, not only larger values.

The same kind of refusal is being added to the other section dialogs: slab, wall, the single beam, the grid beam and the door lip. So the test uses the shared helper in refusals.h rather than hand-rolling a comparison of the item's files before and after. The test first does one good run on ThreeSpans so that real files exist. It then feeds each bad value into field 1030, 1047, 1035 or 1223 and expects the exact message, a dialog that is still visible, and unchanged item files. At the end it checks that the dialog is dismissed as Rejected, because nothing was accepted.